The test suite's generators for synthetic inputs are scattered. The random raster helper sits in the warp test utilities. The remap SIMD-versus-scalar test has its own map-value generator that mixes in edge positions, NaN and infinities, and its own smooth sweep generator. The detector vector-loop test has its own special-value double generator. The remap tests build identity and random maps inline. Each new test would copy one of these again. I want one shared home for test image and input generation, so that every test draws its rasters, map values and special values from the same place.

In this SIMD remap test there are two local helpers in the anonymous namespace. `positions` draws n map values. Roughly a third come from a fixed list of twelve specials: -0.5, the far edge size - 0.5 and the float just above it, size - 1, size - 1.25, -0.75, 0, NaN, both infinities, and two small fractions of 1/1024. The rest are uniform over -3 to size + 2. `sweep` produces smooth row-by-row ramps from -1.25 across size + 2 with small jitter, along x or y. The test also pulls `random_raster` from `warp_test`. The other test files carry their own near-duplicates. The detector test has a double-valued specials generator. The remap test has `Maps` and `identity_maps`, plus inline uniform map building.

The cause is just drift. Each test grew its own generator, and the warp utility header mixes input generation with Checked-result unwrapping. I'll collect the generators in a shared `images.hpp` under a `test_images` namespace. That covers `random_raster`, the float position generator with specials, `sweep`, `identity_maps`, `random_maps`, and the double `values_with_specials`. Then `test_warp_util.hpp` shrinks to the unwrapping helpers, and its comment says so.

An alternative the code suggests is to keep everything in `test_warp_util.hpp`. But the detector test has nothing to do with warping, and pulling a warp header into it for a value generator would be odd. A separate header covers both. I'll rename the position generator `positions_with_specials` in the shared header, because a bare `positions` in a shared namespace says little. `sweep` keeps its name. The call sites in `check_remap` only change the function name, so the map selection logic stays the same: sweeps when smooth, special-laden positions otherwise, and out_h of 2h + 5 or 9.

The edge cases live in the generators themselves. The moved `positions_with_specials` and `sweep` should be byte-for-byte equivalent in behaviour. That means the same special list, the same 3 × 12 pick range, the same distribution bounds, and the same consumption of the passed-in `std::mt19937`. Then seeded runs still hit the same lanes' special cases, the nextafter edge and NaN included. The same goes for `random_raster`, whose uniform integer range up to `numeric_limits<T>::max()` must be preserved. `random_maps` replaces the inline loop in the remap identity test. That loop interleaved x and y draws from one mt19937 seeded at 12. The helper should probably keep that interleaving so the chosen positions stay the same, though constancy checks don't depend on exact values.

Other files follow. The detector test keeps a thin local `values` wrapper that forwards to the shared generator, so its call sites stay the same. The warp RGB, remap and samplers tests switch their includes and using-declarations. The worker-count tests in the RGB and remap files go away from those files and no longer need `pool.hpp` or `<random>`. They probably move to a dedicated home, which still needs a look. In this file, any includes like `<random>`, `<limits>` and `<cmath>` now used only by the moved helpers could be dropped. I'll check whether the rest of the file still needs them before removing anything.

For testing, there is no behaviour change to pin. The existing comparisons of SIMD against per-pixel samplers should keep passing unchanged across the seeds and the out_w sizes 1, 3, 4, 7, 33 and 70. What matters is that the build links with the new header from every test translation unit, and that the shared generators stay `inline` or templates so they don't cause ODR clashes.